Typing a bad UDP port in the bench UI crashes the whole program today. Text that is not a number throws out of the QML call. Out-of-range values are not caught either. Bad input, including empty text, 0, anything above 65535, negatives and trailing junk, should be refused. The current port should stay, and the user should be told why.

Right now `setUdpPort` runs `std::stoi` on the text and casts the result to 16 bits. Non-numeric text throws `std::invalid_argument`, and a throw out of a QML-invoked setter ends the program. Worse, "70000" silently wraps, and "12x" is accepted as 12, because stoi stops at the first non-digit. The test currently even pins the throw. I'll parse with `trimmed().toUInt(&ok)` instead, which rejects trailing junk and a minus sign. I'll also refuse 0 and anything over UINT16_MAX. On rejection I report through `Error` and a "WARNING" `Log` line, keep the old value, and return, rather than clamping or guessing.

The port moves from the separate `udp_port_` member into `settings_.udp_port`, so `udpPort()` reads from there. The test loops over "abc", "", "0", "65536", "70000", "-1" and "12x". For each one it expects no throw and the port still at "2368". It then checks that the last error message starts with `invalid UDP port "12x"`.